Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" loop, differing only in timeout and poll interval. The copies should be consolidated into one shared test helper, with the current timeouts and intervals kept as they are.

In the Pulse host test, `eventually` polls `ready`, sleeps 5 ms between checks, and gives up once `steady_clock` passes a deadline that defaults to 5000 ms. The engine test has a nearly identical `wait_until` that polls every 1 ms for 30 s. Duplicated polling loops drift apart over time. So I am moving the loop into a support header that takes the timeout and interval as explicit arguments. Each test keeps its own thin wrapper, which holds that file's particular values, and the call sites do not need to change.

The wrapper here drops the `timeout` parameter. I should probably check that no caller in this file passes a timeout. The behaviour that must be kept is the boundary: the old loop checks the condition first and fails only when now is strictly past the deadline. The shared helper should do the same, and a small test could pin down that a condition which is already true returns immediately and that one which is never true returns false.